The emulator's cockpit works out flat-earth distance and bearing with its own copy of the formula, separate from the copy the navigator uses, and a benchmark has a third. The copies already differ in how they tidy up the bearing, so the emulator can disagree with the device it is meant to check. There should be one flat-earth rule that all of them share.

Today flat_earth_km and flat_earth_direction each redo the same work on degree inputs: a mid-latitude in radians, east and north offsets from kKmPerDegreeEast and kKmPerDegreeNorth, then the length or atan2 of them. The bearing only adds 360 when it is negative. The navigator's solve_flat_earth works in minutes and goes through normalized_direction, which also folds 360 back to 0 and turns negative zero into plain zero so that due north never shows as "-00". The benchmark floor loop has a third copy with hand-typed constants. So the emulator's reference values come from different code than the device's.

I am moving the navigator's version, along with GroundPosition, into a shared core header and having both emulator functions call flat_earth, multiplying degrees by 60 to get minutes. I am keeping the emulator's degree-based signatures so its callers do not change. The conversion adds a small floating round trip, which is probably harmless. Bearings close to 360 and exactly north should now match the navigator's handling. A test should check that the emulator and navigator results agree for the same points, and pin down the bearing for due north and for a hair west of north.